When a stock movement (for example a ring return) has no inscription, the check for rings already fitted in the range finds nothing. It only looks at the series whose inscription is empty, so the return goes through even though rings of that model are already on birds. A movement without an inscription should count every series of the model. It should also report the lowest fitted ring across all of them.

Right now PrimeraAnillaPuesta takes its candidate formats from FormasSerie(modelo, inscripcion). It then keeps a stored ring only if PartirAnilla splits it and both its model and its inscription equal the uppercased arguments. When the inscription is blank, FormasSerie probably returns no formats, or only wrong ones, and in any case p.inscripcion never matches an empty string. So a fitted ring is never found. The fix is to treat a trimmed empty inscription as "any series of this model". I take the formats from a new FormasModelo helper, which gathers the distinct formats over every inscription the pattern table allows, and is cached per model. I skip the inscription comparison in that case. The model, range and canonical-code checks still apply, so stray text that sorts inside the bounds is still rejected.

I don't want to change FormasSerie itself, because its empty result for a series with no formats means something to its other callers. The tests should cover two cases. First, a single ring reported with an empty inscription. Second, model L with rings 2N.00160, N.000150 and K..00120 in the range 100–200, where the reported ring has to be the lowest number across the series of L, N.000150, even though K..00120 has a lower number.